The trailing comments on the MC59 INFO(1) warning enum sit two spaces before the comment marker, unlike the rest of the code, which now follows the formatter's layout. Running the formatter over the tree should leave this header with no diff, so its spacing needs to match.

The MC59 warning enum lists MC59_WARN_DUPLICATES, MC59_WARN_BAD_ROWS and MC59_WARN_BAD_COLUMNS with their bit values 1, 2 and 4. Each line has an aligned trailing comment naming the INFO slot it reports. These comments sit one column to the right of where the formatter places them. The other files going through the same pass get the same kind of fix: their include order, wrapped long calls and realigned trailing comments are all settled by the formatter's rules. So this enum is simply out of step with that layout.

I only close the extra space so that the comments start one space after the longest entry, `MC59_WARN_BAD_COLUMNS = 4`. The names, values and comment texts stay exactly as they are, so INFO(1) decoding is unchanged. No test can observe the change. The only check is that the formatter produces no further edits to this file and that the build still compiles cleanly.